When a folder holds more recordings than the catalogue limit, the list silently stops at that many and nobody is told that some recordings are missing. The walk should report that it stopped at the limit, and `tavik-tool list` should warn on stderr while still succeeding.

Today eachDir collects recordings into the list and quietly stops once kMaxCatalogueEntries is reached. The caller gets only the list, so it cannot tell a full folder from a truncated one. The existing test only checks that found.size() equals the limit. I want eachDir to fill an optional report that records stoppedAtLimit, alongside the unreadable folders and cancellation. That report should travel through TVKMediaList::walk into Contents. Then runList can print the catalogue-limit message to stderr and go on listing, so the exit status stays 0. I am not making the truncation a failure, because the listed recordings are still valid and scripts depend on a clean exit.

The test sets up more entries than the limit. It then checks four things: the count is still capped at the limit, report.stoppedAtLimit is set, and running the tool's list command exits 0. Its stderr must contain "holds more recordings than the 15000 shown". That pins down the wording of the formatted message. It also needs the test-support header for runTool.